The main window does not come back where it was left. The saved place records the frame's top-left corner together with the inner client size. On restore, that corner is handed back as a frame position, but before the window is shown the frame's size is often unknown or differs. So across restarts the window can shift by the title-bar and border offset, or land somewhere else. Saving and restoring should round-trip the same on-screen window, whatever decorations the window manager draws.

Today `CaptureLayout`, `moveEvent` and `resizeEvent` build the normal place from `pos()` and `size()`. In Qt, `pos()` is the frame's origin and `size()` is the client area, so the rectangle mixes two coordinate systems. `moveEvent` also only shifts the top-left of `normalPlace_`. `ApplyLayout` then calls `resize(...)` and `move(wanted.topLeft())`. That puts the frame at the saved point, and the frame offset is only right if the window manager has already decorated the window. It probably hasn't at startup, so the position comes back off by the decoration offset, and may creep each session.

I want one coordinate system throughout: the inner `geometry()`. Saving takes `geometry()` in both event handlers and in the capture fallback. Restoring hands the saved rectangle to `setGeometry`, and the window manager decides where the frame goes around it. I'm not trying to measure frame margins and correct `pos()` myself. Those margins are platform-dependent and often zero before the first show, which is exactly the unreliable part. I'll add a short comment in `ApplyLayout` saying this.

The reachability check stays as it is: at least 40 pixels of width overlapping some screen's available geometry. When no screen qualifies, the window still falls back to `move()` centred on the primary screen. That is a frame position, but only roughly centred is fine there. Maximized, minimized and fullscreen states still leave `normalPlace_` alone, so restoring a maximized window keeps its earlier normal rectangle. A test should capture the layout, reapply it to a fresh window, and check that `geometry()` comes back identical. Repeating that cycle should not drift.